The C++ sources are formatted inconsistently. Short case labels sit on two lines while others share one line. Some constructor initializer lists run on past the column limit, and others break in odd places. Long calls wrap in different styles from file to file. Please reformat everything to one consistent layout, as the project's formatter would produce it, with no change in behaviour. Reviews and diffs will then show only real changes.

In this file the text for FileErrorKind::Replace uses two lines, a case label and then its return, even though the pair fits in one line. Its neighbour Query already does it on one line. The FileError constructor packs several members onto the same line as the base-class initializer, and the withArguments call in describeFileError breaks after its first argument. The other files have the same kinds of drift: initializer lists over the limit, long reinterpret_cast expressions, overlong constexpr string constants left unwrapped, a misaligned ternary, and switch cases split needlessly. The cause is probably that the code was written by hand, or with different formatter settings, rather than run through one configuration.

I am settling on one layout everywhere. Short case bodies go on one line with their label. A constructor initializer list gets one member per line once it no longer fits. An overlong assignment whose right-hand side fits on one line breaks after the equals sign and puts the whole right-hand side on the next line. I am not hand-tweaking lines, because the point is a layout the formatter reproduces, and rerunning it must leave these files unchanged. Only whitespace and line breaks change here: tokens, the translated strings and their context names stay byte-identical, so message text and translation lookups are unaffected. A test only needs to confirm that everything still builds and the existing suites pass. A formatter check in CI would keep the style from drifting again.